The wizard pages (language, greeting, password, licence and read-me, folder, start menu, progress, summary) all take the whole engine session. They reach straight into its settings, derived names and message lookup, so the wizard layer depends on all of the engine. Each page should need only what it actually uses: the package's settings, derived values and message texts, plus whatever the wizard needs to show pages and end the run. Behaviour must not change. Transcripts, chosen language, disk-space lines and the exit code 12 on a declined licence or a cancel should stay as they are, and the tests should keep passing once they are adapted.

Today every page function in the wizard takes an `engine::Session&`. Its helpers read fields straight off the session: `flag` and `flag2` read `session.settings.product_flags` and `product_flags2`, `msg` calls `session.message`, and `replace_macros`, `document_text` and `page_look` all take the session. The pages header includes `engine/session.h`, and the pages source includes `engine/exit.h`. `abort_run`, which the licence test uses to get exit code 12, also takes the session. The settings, derived names and message callback sit loose on the session, beside unrelated engine state such as `modes` and `errors_in_automatic_mode`.

The problem is coupling. A page that only needs product flags, a message text and the UI has to accept the whole engine session. That makes the wizard hard to reason about and ties its header to the engine. My plan is to group the package-derived data (settings, derived values, message lookup) into one `package` member of the session. Then I give the wizard its own run object in `wizard/wizard_run.h`. The session exposes it as `session.wizard_run`, and the page functions take `WizardRun&` instead. Passing settings, message function and system as separate arguments to every page would also cut the dependency, but signatures like `show_folder_page` already carry several parameters. One run object keeps them readable and gives `abort_run` and `ProgressPage` a single thing to hold.

One detail matters: the run has to refer to the session's package, not copy it. The language test changes `run.session.package.settings.messages` and then expects `table.chosen_language` to be 1 after `show_language_page(run.session.wizard_run, ...)`. Several other tests likewise change settings on the session just before calling a page. So the run must see later edits. It also means a `Session` should probably not be copied or moved once its run view exists, and that needs a look when I write the struct.

The tests that build a second `engine::Session` over a custom `platform::System` with a recording UI copy settings and the message callback across by hand, and one of them also copies the derived values. They now copy `session.package.settings` and `session.package.message`, one of them also `session.package.derived`, then pass `session.wizard_run` to `ProgressPage` or `show_start_menu_page`. The lambda in the `WizardRun` test fixture captures `this` and reads `session.package.settings.messages.text(n)`. So it still resolves against the fixture's own session after the move. `check_install_folder` keeps taking a plain message function, so its tests only switch to `run.session.package.message`. The startup tests set `session.package.derived` and `session.package.settings` the same way and drop their separate `StartupState` member. Whatever else touches `session.settings` or `session.derived` across the project has to follow, and the compiler will find those places.

Edge cases stay where they were. The document pages still skip empty licence entries and append message 63. An unknown licence style still falls back to the banner look. Cancel on the progress page still asks and ends with 12, and it is disabled while uninstalling. `honour_minimum_time` still sleeps in steps. None of this logic changes; only the route to the data does. Because `abort_run` now takes the run, it probably reaches the exit path through the run rather than through the engine directly, which would explain why the pages source no longer includes `engine/exit.h`.

The existing tests are the right check. They should pin down that the transcripts match exactly: the same page kinds and order, the password wait of at least 500 ms, and the folder result trimmed to `C:\Tools\Sample`. The language choice must land in the shared message table, and a declined licence must still end with code 12. Passing them unchanged, apart from the new access paths, shows the wizard behaves the same through its narrower view.